Near the critical point and at the edges of the range, single-phase results are sometimes wrong. pT on a region-3 isotherm just below T_c can land on the other branch's root or give no state. Trho at high density returns states with negative pressure (Trho(630 K, 1100 kg/m3) gives p = -6.8 GPa). px rejects the triple-point pressure that Tx reports, and pT hands back a pressure an ulp off the one passed in. Single-phase results should be physical states or clear failures, pressures below 1e-3 Pa should be refused with their own status, and every status needs readable text.

The region-3 density search in monotone_root starts on the far side of the root, where the branch is convex (liquid) or concave (vapour), and steps Newton toward the root from there. It checks curvature only above T_near_critical, 646 K. Its start comes from v3pt(p, T). Next to the saturation line, the backward equations' boundaries and psat(T) disagree by a few ulps of p, so the vapour branch can get a liquid-like start. Below 646 K nothing catches that, and the iteration climbs to the liquid root. Close to T_c the curvature turns before the root, because the critical isotherm inflects at rho_c. A Newton step can then pass the root by far more than rounding (37 Pa at T_c minus 3 ulps). The current exit accepts that as "past it by rounding".

My fix has three parts. First, I check curvature at every start, not only above 646 K. Second, when an iterate lands past the root, I bracket between it and the last far-side iterate and finish with a safeguarded Newton. I pull that loop out of bracketed_root so both searches share it. Third, I accept a root only if fp > 0, which rules out the loop's middle root. I don't check curvature at convergence, because within about 1e-6 K of T_c the root sits on the inflection. In single_at I start from v3pt_liq or v3pt_vap according to branch_of, rather than patching the start afterwards. Within T_loop_lost (1e-5 K) below T_c the loop is lost in rounding and a branch search can come back empty. There I fall back to bracketed_root from rho_c and let the final guard confirm that the root rises.

That guard is a physical() check inside single_result, so every single-phase state passes through it. It requires all properties to be finite, p and T within the bounds of pT_bounds, no region-5 state below T_region2_max, positive v, cp, cv and w, and dv_dp < 0. I put it there instead of adding checks in each caller because the new flash functions elsewhere also return through single_result. Trho also needs its own region-3 test, since past the 100 MPa isobar the equation turns over. I reject p ≤ 0, p above p_max, and dv_dp ≥ 0 as density_out_of_range, and I widen that status's text to say so.

For the lower bound, pT_bounds moves into detail, works in Pa, and gains the p_min_Pa check. pressure_bounds does the same for px. Trho rejects early when the ideal-gas pressure R·T·rho falls far below the minimum, which also keeps the search out of subnormal pressures. After the search it rejects any p below p_min_Pa as density_below_min. pT now copies the caller's p into the result, because Pa to MPa to Pa can move it by an ulp.

px compares in Pa against psat(T_min) converted once, so it accepts the pressure that Tx reports at 273.15 K. saturation_of_pressure clamps the saturation temperature to at least T_min for the same reason. Within an ulp of p_c_sat the saturation temperature comes back as T_c, so px returns above_critical there.

Tests should cover these cases. pT just above and below psat(T) at several temperatures below 646 K should land on the requested branch. pT at T_c minus a few ulps should return a finite, rising state. Trho(630 K, 1100) should fail with density_out_of_range. px at Tx(273.15, x).p should succeed, and px at p_c_sat minus an ulp should fail. pT with p < 1e-3 Pa should give pressure_below_min, and pT(p, T).state.p should equal p exactly. status_text should return real text for every new enumerator, not "unknown status".